Under renju, when white faces a black open three, the search offers white only the cells where black could make a legal four and white's own four cells. Black's forbidden points are left out of black's four cells, but a white stone on one of them still blocks a four whose line runs through it. As a result, white can leave out a stone that actually stops the threat, and may lose a position it could have held. The candidate answers should include every stone that stops the threat, under every rule.

Right now, answers_to_three ORs the side to move's four_cells with the opponent's and scores every cell that passes may_play. Freestyle and standard are fine with this, because the opponent's four cells cover every cell where it could make a four. Renju is different. I expect black's four_cells leaves out black's forbidden points, since black can never play there. When white is the side to move, those points never become candidates. Yet a white stone on such a point lands on the very line the open three would extend to a four, so it breaks the three. The bitset therefore misses real defenses.

The fix applies only under renju, and only when the side to move is white. I build a local answers bitset from the two four_cells sets, then widen it. For each black cell whose combo is COMBO_F4, and for each of the four directions where black's pattern at that cell is at least LINE_B4, I walk the line from -MAX_HALF_LINE to +MAX_HALF_LINE along Position::STEP[k]. I add every empty cell where black's own pattern on that same direction is also at least LINE_B4. Checking the per-line pattern, and not the combo, matters here: the combo is probably what filters out the forbidden points, while the pattern still records that a black stone there would make a four on that line. I keep the rest of the shape the same: each cell still goes through may_play for white and gets move_score, and the result still lands in out with a count. I switch the loop to for_each_cell for clarity.

I prefer this to recomputing black's fours without the renju filter inside Position, because that would touch incremental state that other code probably relies on. Edge cases: a cell outside the board should fail is_empty, which is worth checking for border threats. Cells already in the set just get OR'd again, so there are no duplicates. Black to move is left alone, since white has no forbidden points.

For the test, under all three rules I look for positions that force an answer to a three. Every empty, playable cell that is not among the answers should be no four of ours, and after we play it the opponent should still have an open-four cell. This pins down that no stopping stone is left out. I also update the header comment.